Whole-number options such as the port, release time, quality and mix memory are checked separately by the serve and render commands, each with its own copy of the digit-and-range test and the release-time message. The copies can drift apart. Both commands should accept and reject these numbers the same way and give identical wording for --release.

In rozeber the server defines a local lambda, cislo, that accepts a string only if it is non-empty, at most 5 characters, all digits, and within od..po by std::stoi. It uses this for --port (1 to 65535) and for --release (nejkratsidozvuk to nejdelsidozvuk). The release error text is built inline. The render command's parser and the web handler's voice-list parser each repeat the same check with their own length caps. I will call the shared celecislo for the port, which takes up to 9 digits and parses with stol. I will use dozvukms and popisdozvuku for the release value and its message, so all callers share one range and one sentence. That is better than keeping the lambda and just tidying it.

One visible difference: a value padded with leading zeros to 6 or more characters (like "000080") used to fail the 5-character cap. Now it is read by its value. The port message keeps its exact text. The release message should read as before. A test should cover ports 0, 1, 65535 and 65536, and non-digits. It should also check --release at both ends of its range and one past each, and that the messages match what the render command prints.